Opening a prepared report file written by a later version of the format should be refused with a clear error that says it comes from a newer version and names the file, instead of being misread. Searching a prepared report's text should also ignore letter case.

The prepared-report file begins with the magic 0x514C5250 and a version number. Today the loader probably checks the magic but does not reject a version above the one it writes. A later file would then be parsed with the current layout and turn into garbage, or it would fail with the same generic message a damaged file gets. I want the version checked right after the magic, before anything else is read. A version that is too new should produce an error naming the path and containing "较新版本", so users know to upgrade rather than suspect corruption. I still need to check how the damaged-file path words its error, so the two cases stay distinct.

The test writes only the magic, version 2 and a single qint32 of 0, which is enough to reach the check. It asserts that loadPrepared fails and that the message holds both the phrase and the file path. For find, I make the match case-insensitive. The test looks up "f0001" and expects exactly one hit on page 0, which probably matches an uppercase string in the sample data.